Closing the main window stops the logger link before asking about unsaved data, and the question only allows save or don't save. There is no way to back out. Closing should ask first, offer Save, Discard or Cancel for each unsaved set, and on Cancel leave the program, link and record files running. The window should also show which file is open, and show the clock with seconds from a clock that tests can replace. Save messages should say where the file went. File dialogs should start in the documents folder until the user picks a folder.

Today closeEvent runs Form_QueryUnload and then Form_Unload whenever m_closing is not set. Form_QueryUnload fills in ShutdownSteps with the link stopper, an askSave callback and the cleanup steps, then calls runShutdown, which returns nothing. The old test pins the order as stop first, then one question each for sets 0 and 1. The askSave callback is either the injected m_askSave or AskSaveDataSet, and it returns a SaveOutcome. So the port is already closed when the user is asked. Nothing can tell closeEvent to ignore the event, because the answer never gets back to it.

I want closing to be a question that can fail. I will rename Form_QueryUnload to offerToSaveBeforeClosing and have it return bool, passed on from runShutdown. That means runShutdown and ShutdownSteps need changes too: the ask step returns an optional choice and a separate save step runs when the user picks Save. The link stopper's comment changes to "after the save questions". My ask lambda returns nullopt when the set is not Unsaved or has Count below 1, so sets that are clean or empty are never offered. Otherwise it calls m_prompts->askSaveDiscardCancel with the model name as the title. The save lambda calls SaveDataSetCsv and counts only SaveOutcome::Saved as success. It then refreshes the window state, so the unsaved marks and labels are correct if the close ends up going nowhere. If a save fails, I expect runShutdown to stop, so nothing is lost; that part still needs checking there. Form_Unload becomes shutDown and runs only after a yes. closeEvent ignores the event and returns on Cancel. setSaveAsker and m_askSave go away, because the real prompts object can now be driven by tests through the message box itself.

There are smaller pieces while I am here. The status clock stops using QLocale::system's short format, which drops seconds. It uses fmt::dateTime on m_clock(), and a test can inject the clock. The file frame gets a FileNameLabel capped at 180 pixels wide. RefreshMainWindowState fills it with the file name from the state inputs and puts the native full path in the tooltip, so long paths do not stretch the frame. The prompts object gets a notice board that writes to StatusBar1_2, so a save can report where it went. It also gets the folder to start in when none has been chosen: the configured WorkingFolder, or else the documents location.

RefreshMainWindowState now builds StateInputs itself and sets Downloading from m_download->running(), so the state table can take a running download into account. The refresh also calls watchReservation. A single-shot m_reservationTimer connected to reservationDue is set up in Form_Load, so the window can read the logger's status when a reserved start comes due. The timing constants live with the session wiring.

One edge case is re-entry. closeEvent checks m_closing, and shutDown sets it, so the close that shutDown triggers itself goes through without asking again. Another is the order of steps: nothing may be stopped or closed before the last answer.

The test should set up an unsaved log set and answer the box with Cancel. Then close() returns false, the window is still visible, the stopper has not been called and the log file is still open. The title, text and the three Qt buttons should also be checked in Japanese. Answering Discard should then close the window, call the stopper once, delete the .rand files and close every set's file.